The input-type flags and their bit helpers are only reachable through the file-list header, along with its implementation file. Code elsewhere in the engine that wants to know which image formats a drop accepts has to pull in file-list code to get them. The flags and bit checks should be available from the engine's shared types, so any component can use them without depending on the file list.

Right now InputTypeFlags, with its Bmp, Jpg and Png booleans all defaulting to true, is declared in the file-list header, and HasInputTypeBit and SetInputTypeBit are defined here. HasInputTypeBit maps bit 0 to BMP, 1 to JPG and 2 to PNG and returns false for any other bit. SetInputTypeBit sets the matching flag and ignores unknown bits. IsAcceptedExtension walks imaging::Codecs() and checks each codec's inputTypeBit against the flags. The helpers are small pure switches, so I'm moving them into engine/types.h next to ParameterSettings as inline functions. The alternative is a new .cpp file, but that adds a translation unit for two switches.

The file-list header now includes engine/types.h, so this file and IsAcceptedExtension still compile unchanged. I'll delete the local definitions here, because keeping them next to the inline versions would be a redefinition. Other callers probably still need a look to make sure they get the header. A test should check each bit from 0 to 2 both ways, confirm that an out-of-range bit reads false and leaves the flags untouched when set, and confirm that every flag defaults to true.